When a sheet with pictures is exported into the user's own running office and the user saves it there, the save has to finish. Today nothing checks this. The concern is that the office keeps writing temporary files while saving until the disk is full, or that the pictures are not really kept in the saved file. Saving such a sheet should end normally, and the file should hold every picture as its own image. Nothing about the export into the user's office should be reported as lost.

The UsersOffice fixture already exports into the user's office with ExportWriter and ExportCalc. It then starts a second Python process that connects over the pipe tabulon-<euid> and reports which documents are open. That covers documents staying open for the user. It does not check whether the export reported anything as missing, and no test covers a document with pictures that the user then saves. Both gaps matter. A quiet loss in the user's office would go unnoticed, and a save that never finishes is something only the user would find.

The first addition is small. In DocumentsStayOpenForTheUser, after each export, I expect OutputLosses() to be empty. The user's office accepts every call, so any loss means something went wrong. The failure message prints OutputLossLine of the first entry. Its operands are only evaluated when the expectation fails, so it never reads an empty list.

For pictures I want a new test that uses the same path the user would, not the batch office. I write three small PNGs, each filled with a different colour, so their bytes differ. I turn on ExcelThumbnailsCheck with a maximum size of 60, list the folder, and export to Calc. To measure what the office writes, I point TMPDIR at a TempFolder owned by the test just for the export call. Right after the call I put TMPDIR back, or unset it if it was unset, and I reset the gadget and the thumbnail size to 100. I do this before any assertion, so a failure cannot leave state behind for later tests. This only works if the export actually starts the office with that environment. I still need to confirm that the fixture does not reuse an office started earlier. Otherwise the folder would stay empty and the bound check would prove nothing.

The save itself runs in a second Python process. It finds the spreadsheet and prints the shape count on the first draw page. It then calls storeToURL to a file in another TempFolder, prints STORED, clears the modified flag and asks the desktop to terminate. While that runs, the test polls every 100 ms for up to 120 seconds and records the largest total size found below the office's temporary folder. It stops early if that total exceeds 64 MiB. This is the part that keeps a runaway office from filling the disk. If the bound is exceeded, the assertion fails, and the fixture then ends the office, which also makes the store fail. If the process is still running when the clock runs out, the test reports that the save did not end.

After a good run the output must contain "SHAPES 3" directly followed by "STORED". The saved .ods is then opened with Python's zipfile module, and the contents of the entries under Pictures/ are collected into a set. The set must have exactly three members. Counting distinct contents rather than entries checks that each row kept its own picture, not a shared or repeated one, and that the images are stored inside the file, not linked from outside it.

The export code itself and the batch tests for the same behaviour probably change alongside this test. There, the office's temporary files should land under the run's cache folder. Those parts still need a look to confirm they match what this test expects.